The simulator's sources have no agreed layout. Some lines run far past any reasonable width, such as option tables, long error messages and constructor signatures, while other spots are spread out by hand. Brace spacing, initializer lists, switch cases and trailing comments are each written several ways. This makes side-by-side review and diffs harder than they need to be. I want the whole codebase laid out in one consistent, tool-enforced style with a fixed column limit. Behaviour, option names and every user-visible message must stay exactly as they are.

Right now the option parser writes most things on one line whatever their length. The flag set and the valued-option set in Parser::Run are single long initializers. The Parser constructor's signature and ParseOptions' signature each sit on one wide line, and the constructor's empty body takes two lines. Several Fail calls in Option, Net and Resolve build their message on one line, sometimes with a ternary around it. ParseFixed packs its digit lambda, its validity check and its accumulation loop onto a few very wide lines. Other files show the same drift: initializer lists written one member per line in the runner, `struct sigaction action{}` against other brace spellings, case labels with their return on the same line, aligned trailing comments on constants, and one-line function bodies mixed with multi-line ones.

The cause is simply hand formatting with no shared rule. Each author wrapped, or did not wrap, as they went. Fixing that by hand once would not hold, because the next edit drifts again. So I want the project formatted by a tool with one configuration and a fixed column width, and I want every source file run through it in the same pass. That way the result is reproducible and a check can enforce it later. The alternative is to rewrap only the worst lines by hand in this parser. That leaves the inconsistency in the other files and gives no rule to test against, so I reject it.

This has to be a pure layout change. The points I need to watch are the ones where reflowing could touch meaning. Error messages are built by `+` concatenation, and the wrap only falls between operands, so the text of each Fail message stays byte for byte the same. That covers "--terminal wants NET:MODEL:PRODUCT[:PORTION_KG[:DECIMALS]], got '…'", the baud list, the cycle-ms range built from WeighingCycle::kMinCycleMs, and the "no terminals" hint, which moves onto its own line unsplit. The comma-expression returns such as `(o_.delayMs = …, true)` keep their grouping once split across lines. The nested ternary in ParseFixed that picks a fraction digit or 0 stays the same expression.

The option sets get column-aligned by the formatter, but their members and contents are unchanged. Lookups in kFlags and kValued behave as before. In the runner, the comment explaining byteUs_ as start bit, 8 data bits and stop bit must stay attached to that initializer. The constants file loses its comment alignment, and the comments themselves are untouched. Brace-init spellings like `timespec ts {}` and `int64_t {ts.tv_sec}` are spacing only.

Nothing else in the build should need to change. The same pass probably covers main and the weighing cycle, since they share the style. Whether any other source or header files also need the pass still needs a look, so that the check passes project-wide and does not flag files left behind.

For tests, the existing parser and cycle tests should pass without edits. If any test asserts on error message text, it pins down that the wrapped concatenations still produce identical strings, which is the main risk here. It would also be worth adding a formatting check that runs the tool in verify mode over the sources, so the layout stays enforced rather than decaying again.